Filename masks and watermark texts can only be expanded for whatever file the global job and settings currently describe. Testing a mask, or previewing what a mask or watermark will produce, means overwriting process-wide state first, and the fuzzer and unit tests have to do the same. The naming functions should work from the inputs they are handed: the mask or watermark text, the output folder, the file's subfolder, the keep-subfolders choice, and the per-file values (input path, extension, size, depth, random number, counter). The output should not change.

Right now buildOutputPath, expandFileNameMask, expandWatermarkText and expandPlaceholder take no context. Behind them, placeholderValue reads g_job.inputPath, outputExt, outputBpp, outputWidth, outputHeight, randomNumber and fileCounter. expandFileNameMask reads g_settings.filenameMask. The path builder also depends on the job's output and relative folders and on g_settings.keepSubfolders. So every caller, tests and fuzzer included, first assigns globals, and the tests call resetSettings/resetJob before that. Nothing can be expanded for a file other than the one currently being processed.

I'll add a small NamingFacts struct in the header. It holds exactly what the placeholders need: the input path, a lowercase dotless extension, bpp, width, height, the random number for %rnd% and the counter for %n%. I'm leaving out the output folder and the relative folder, because only buildOutputPath uses them. That function takes them as separate arguments, along with ConversionSettings for keepSubfolders and the mask. The header only needs a forward declaration of ConversionSettings, not the job-state include. The other expanders take the raw mask or text directly rather than the whole settings object, so a preview can pass in text that hasn't been saved. I'm deliberately not passing the entire job struct, since that would keep the naming code tied to engine state. The date placeholders still read the wall clock, which is fine.

placeholderValue gets a facts parameter, and the expansion order in MaskPlaceholders stays as it is. An empty mask still falls back to the default, and "\" still becomes "/". The conversion caller, the fuzzer and the tests need to build the facts and pass them in. The tests should confirm the existing behaviour. The counter and random number keep their five-character form. Unknown placeholders leave the text unchanged. A value containing an earlier placeholder is expanded only by a later one. buildOutputPath includes the relative folder only when keepSubfolders is set, and the result always starts with the output folder.